The sample's shaped-fade writer and the enhanced wave's envelope rebuild each have their own copy of the logic that creates the runtime fade list on first use, clears it and refills it inside a guarded update. The two copies could drift apart. Both should share one path so they stay in step.

Today TVxSample::WriteShapedList creates the fade list if FadeList() is empty and takes a reference to it. It calls BeginUpdate, clears the list, adds the shaping points converted from frames to bytes, and calls EndUpdate in a catch-and-rethrow as well as on the normal path. TVxEnhancedWave::RebuildRuntimeFades has the same scaffolding around its envelope points. I plan to move that scaffolding into one protected helper on the wave class, ReplaceRuntimeFades. It takes a fill callback, holds a TVxUpdateBatch for the scope in place of the manual try/catch, and returns the list. The wave then seeks the returned list, and the sample passes a lambda that adds its converted points.

Since the sample calls the helper, the sample is probably a subclass of the enhanced wave; I still need to confirm that. The header needs the helper declaration and <functional>. I need to check that TVxUpdateBatch's destructor calls EndUpdate, so the update still ends when fill throws. A test should check that the shaped list holds exactly the converted points after a second write, with nothing stale left from the first. It should also check that the update count is balanced when the fill throws.